The functions that write the sale bill, sale order, sale offer and receipt change files each carry an almost identical copy of the same steps. Each checks that server files are on, reads the header row, logs and fails if the bill is missing, reads the line rows, and writes the change file. The copies differ only in their SQL, names and a few extra fields. Because they are separate, a fix or format change has to be made four times, and the copies can quietly drift apart. I want one shared path for these bills. The files they produce must stay exactly the same.

Right now MakeSaleFile, MakeSaleOrderFile, MakeSaleOfferFile and MakeRecFile all run the same sequence inside Guarded. Each returns true early when ServerFilesOn() is false. Each reads the header row with ReadRow and calls LogFor with kNoBill and returns false when nothing comes back. Each puts that row under "BillData" and the line rows from ReadRows under "BillList", then calls VekSync::WriteChangeFile with "U" and an empty fourth argument. Per kind they differ only in the writer name, the header and lines SQL, the data type and order name, and the write-failure message. The data type and order name match except for receipts, which use "RECBILL" and "ZRECBILL". The failure message is kWriteSale for sales and kWrite for the rest. After "BillList", sales and sale orders add fields through AddBillExtras. Sales also add "SaleTable" and "IsNew". Offers and receipts add nothing.

I'll describe each kind as a small constexpr struct of const char* fields, one per difference, and move the sequence into one WriteBill that takes the kind, the code and a callable for the extras. A plain data record fits these strings well. A class hierarchy with virtual hooks would be heavier and would spread each bill's SQL across several methods. I keep the extras as a lambda because the sale bill needs the captured isNew and billCode, and a string table can't express that. Taking the callable as a template parameter keeps it free of std::function. The callable returns nothing, and the shared function alone makes the final write, so the write can't be skipped or doubled in one caller.

What must hold is the order of keys in the output. OrderedJson keeps insertion order, so the extras have to run after "BillData" and "BillList" and before the write. That matches where AddBillExtras, "SaleTable" and "IsNew" sit today. Chaining Object and Array on one line only works if Object returns a reference to the same object. I need to confirm that in OrderedJson, since the current code calls them as separate statements.

The Guarded name and the LogFor name must stay the writer's own function name. Otherwise log lines and whatever Guarded records on an exception would change. The struct's writer field carries it.

The sale lines SQL has to be copied exactly, including the ifnull subquery for ShowUnitName and the trailing semicolon. The header SQL strings end with a space, and I'll keep them as they are so the text passed to ReadRow does not change. For receipts, the header and lines are keyed on RecCode, not BillCode. The code is passed through unchanged, so that holds. The delete, close and biz-status writers follow other patterns and stay out of this.

To test it, I'd compare the JSON each of the four writers produces on a fixture database, before and after the change. That check covers key order, the "ZRECBILL" order name, and the ShowUnitName column. It also has to cover the "IsNew" value for both true and false. It should also cover the edge paths. With server files off, each writer should return true and write nothing. With a bill code that doesn't exist, it should log kNoBill under the writer's own name and return false.